Each change writes a backup of the whole database, but the backup is handled carelessly. Its folder may not exist, the file gets ordinary permissions, whatever sits at that path is replaced, failures are silently ignored, and concurrent editors share one backup. The backup should live in a private, created-if-missing folder and never replace anything but a regular file. Each editor should have its own, and a failure should be reported once.

Today this file's local WriteBackup borrows the current database. It swaps db.path to BackupFilePath(), calls db.save(), and puts the user's path back. Its comment states the policy: the outcome is ignored. Because it goes through save(), the backup gets the same treatment as the user's file. That probably means resolving the target and taking its mode, with no say over privacy. Swapping the path is also fragile. For the length of the save, the database claims to live somewhere it doesn't.

I want backup writing to live in one shared Backup module instead of a helper private to this file. This file then includes shell/Backup.h in place of shell/Settings.h, which was presumably only here for BackupFilePath. The call sites here still need a look so they reach the shared entry point. Underneath, the save needs a form that takes an explicit target and options rather than db.path. With it, the backup can be written as a private file: 0600, its path taken as it stands, and a refusal when the target is not a regular file. The folder and any missing parents should be created 0700. Tests should pin those modes and show that a 0644 backup is made private again when replaced. They should also check the backup's term count after each change, and that the usual status text, such as "New term added.", still appears when the backup succeeds.